The first-run dialog for a new database stays in English whatever program language is chosen. Its intro sentence is fixed English text, and its OK and Cancel buttons show whatever wording the Qt library supplies, not the program's own. The whole dialog, intro and both buttons included, should come from the active language file, so a user running the program in Serbian sees it in Serbian.

Today the intro QLabel in FirstRunDialog is built from a fixed string, "A new database was created. Enter the first administrator.". The QDialogButtonBox uses the standard Ok and Cancel buttons, which only get object names, so their captions are Qt's own translations. Probably the rest of the program has moved to kovrel::lang numbers, and this dialog was left behind. I will read the intro from kovrel::lang(592) and set the two button captions explicitly, Ok from 593 and Cancel from the line 419 that other Cancel buttons probably share. I set the text on the buttons the box already creates rather than adding custom buttons, so the accepted/rejected wiring and the btnFirstRunOk/btnFirstRunCancel names stay as they are. A short comment will say the buttons follow the program's language and not Qt's.

The new line numbers have to exist in english.dat and srpski.dat. Other lines elsewhere are shifting, for example 602 to 604 and 603 to 605, so I need to check that 592 and 593 don't collide with anything. I'll give the label an object name, labelFirstRunIntro, so a test can find it and check that its text, and the two button captions, match the loaded language lines. A Serbian line must also fit the wrapped label.